The render tool's PNG writer cuts each picture into bands and compresses them as separate slices, and batch rendering with `--out-dir` and `--jobs` writes many files at once. Yet the tests only check one small image and a few refused options. A change to how rows are filtered or compressed could corrupt pixels at a band edge, on odd widths or on a single-row image, and nothing would notice. Batch mode's exit codes, per-file error messages, name clashes, determinism across job counts and behaviour when killed mid-write are also untested. I want tests that pin all of this down.

The PNG writer filters each grey row by picking whichever of None, Sub and Up leaves the smallest sum of signed magnitudes, and deflates the rows of each slice with raw deflate at level 1. The picture is split into slices that are compressed separately and then joined. I am reworking this path: the filter gets scratch rows for the Sub and Up candidates, with a separate cost function and a memcpy of the winner, and the strategy becomes Z_RLE. The existing ToolRender tests cover one shape plus bad options and failure codes. A slip at a slice boundary, in the first column of Sub, or in the Up row for y of zero could go unnoticed.

I decode the output and compare it pixel by pixel, not byte by byte. Changing the zlib strategy legitimately changes the bytes, so golden hashes would break on every tuning pass. The pixels must not change. For each sample I compute the palette index as the sample's offset from the minimum, scaled by 64 over the range and truncated through int64. I compare that against Palette::Grey. Rows are read bottom-up, at h-1-y, because the image's first row is the bottom of the picture. A second pass runs with --invert plus a slope and intercept, setting the same fields on a local Palette and calling Remap, so the mapped path is checked as well as the identity.

The shapes need to reach the corners. A 131 by 301 image at 16 bits is odd-width and tall enough to span several bands. A 1000-sample one-axis image gives a single row, so Up has no row above it. A 2 by 257 image at 32 bits is very narrow, and 77 by 130 by 2 at -32 has a third axis, where only the first plane is drawn. There is also a truncated 16-bit file that keeps a third of its data. For that file the tool should exit with 3 and draw the missing samples as zeros. So the expected values are zeroed past the samples that survive before taking the minimum and maximum. Sample values mix positives and negatives except for BITPIX 8, which is unsigned.

Batch mode needs its own harness, RenderMany, which captures stderr to a file and returns the exit status. A table of cases pins the contract. All good gives 0 with one job or two. A refused file gives 1 with a "Cannot open file" message naming it. Truncated data gives 3 and still writes the picture. Two inputs that would map to the same a.png give 2 before anything is written. A missing output directory gives 1, and no input files gives the usage text with 2. Where nothing should be written, the directory must stay empty. Since stderr is not a terminal, no carriage return may appear, which means no progress bar. Rendering the same files with one job and with two must give identical bytes, which guards against slice or thread order leaking into the output.

The last risk is a killed run. A reader of the output directory must never see a half-written .png. I make six 1500 by 1500 float images so the run is still writing, then kill the tool and its children at a few delays. Every file that ends in .png must decode to the full pixel count. Other names count as temporaries and are ignored. This depends on the tool writing under a temporary name and renaming at the end, which I still need to confirm in the writer.

Alongside this, the usage text leaves the tool's main file and probably moves next to the shared tool code, so the tests' "usage" check must still find it on stderr.